The Settings dialog now offers an output name pattern built from tags, an "Only new and changed files" option, ReplayGain tagging and loudness normalisation, but converting from the task list ignores all of them. Every output is still named after its source and put in the output folder, existing outputs are never checked, and no gain is written. The command line already has these options. Converting from the window should honour the dialog's choices too. Up-to-date outputs should be skipped and marked as such. Older outputs should be replaced under their own name, not saved as numbered copies. Two sources that would produce the same name must not overwrite each other.

Today a plain row gets its output path from BuildOutputPath, which puts the source's base name in the output folder. FillBatch fills each checked row and then returns true. WriteOutputParameters passes on only the codec, bit rate, sample rate and channels. The dialog now saves namePattern, onlyNewAndChanged, writeReplayGain and normalizeLufs in OutputSettings, but this command reads none of them. The batch setup on the command line already copies its update flag into m_replaceOutputs, and it is getting the loudness fields as well. The window's path needs to do the same.

For naming I want a small helper that plain rows call in place of BuildOutputPath. If the pattern is empty, or ParseNamePattern returns an error, it falls back to the old base-name path. Otherwise it calls NamedOutputPath with the parsed pattern and NameRulesOfFolder for the output folder. I fall back on a bad pattern rather than failing the batch because the dialog probably validates the pattern already. A stale or broken value should not stop a conversion. Cue track rows go through FillTrackRow, and I leave them as they are.

"Only new and changed" has two parts. First, engine.m_replaceOutputs takes the flag's value. That way an older output is overwritten under its own name instead of getting a "(0)" counter. Second, once every row is filled I need a pass that takes rows out before the engine starts. For a plain row, if IsUpToDate(source, output) holds, the row gets kUpToDateStatus and a "Skipped (up to date)" tip. Turning on replacement brings a new risk: two sources that map to the same name, such as two files with equal tags. The later one would silently replace the output the earlier one just wrote. So I keep a map of output names to the first row that claimed each one. A later row with a name already taken gets kFailedStatus and a tip naming the earlier source. The claim is made before the up-to-date check, so an up-to-date row still holds its name, and a later row cannot overwrite the output that was kept. Each row taken out is unchecked (m_checkedRows set to -1) and its input path cleared. Then m_checkedCount becomes the number of rows still in the batch.

After this, FillBatch returns m_checkedCount > 0, so a batch in which every row was skipped does not start. When the option is off, this relies on m_checkedCount having been set earlier, probably in PrepareBatch or nearby from the checked count. I need to confirm that. FillBatch also has to take a non-const MainView, because it now writes status text and tips. kFailedStatus is private to the progress tick code today. It has to move somewhere both places can use.

For loudness, WriteOutputParameters sets m_writeReplayGain and m_normalizeLufs from OutputSettings. It also sets m_albumMode to AlbumByTag, since the window has no album-by-folder choice the way the command line does. That needs the album_gain header.

The test should set up a pattern like {artist}/{title} with the option on, and four sources: one whose output is newer, one whose output is older, a fresh one, and a twin with the fresh one's tags. It should check that no message dialog appears. The first row should be marked up to date with the exact tip, and its file should be untouched. The twin should fail with "is taken by" and the fresh source's path. m_checkedCount should be 2, and the other two rows should complete. The replaced and new outputs should probe as real audio of the right length. Exactly three files should exist, with no numbered copies.